The results-window tests build their own main window by hand: a program state, a recording platform and a form, then a table poured in by filling the state's field count, field names and line count next to the key table itself. Those state counts duplicate what the key table already knows and are being retired, so this setup will stop compiling and keeps the two copies open to drift. Each test file also repeats the same harness. I want these tests to set up a window and table the same way the other main-window tests do, and to read counts only from the table. The keyword-matching rule should be tested alongside the keyword search.

Today the `Window` helper in this test owns a `keytable::ProgramState`, a `core::RecordingPlatform` and a `FormTbl`. Its constructor splits the field line, writes `FieldCount` and `FieldNames[v + 1]` into the state, calls `KeyTable.setFieldNames`, then places each record from row 2 on with `setCell` and finally sets `state.LineCount` to the last row. `listAllTaxa` walks rows from 2 up to `state.lineCount()`. So the test relies on the state keeping its own copy of the line and field counts alongside the table.

That copy is the thing going away. The loader tests now read `KeyTable.fieldCount()`, `fieldName()` and `rowCount()` instead of the state fields, and the file-tools tests replace `LineCount` with `OptimisedLineCount`, which exists because optimising another file shows that file's line count while the loaded table keeps its own rows. Once the state no longer carries a line count for the table, this helper cannot write `LineCount` or `FieldCount`, and `listAllTaxa` has to ask the table: `state.KeyTable.rowCount()`.

Rather than patch the field writes in place, I am moving the window into a shared `testing::FormTblFixture`, which the loader and file-tools tests also adopt. `Window` becomes a subclass that calls `putTable(fields.split(u';'), records)`; the fixture is where the table filling now lives, so I only need to keep the meaning from the comment: the field line, then one row per record from row 2, row 1 standing for the header. The alternative the code suggests, keeping a per-file struct and just dropping the state writes, would leave the same table-seeding logic copied into several files, which is what let them each depend on the retired fields in the first place. `foundRows` and `listAllTaxa` stay as thin helpers on the subclass.

The popup check in `enlargedViewAndPopups` currently installs its own `onPopup` lambda collecting menu names. With a shared fixture, a recording of popups belongs there, so the test compares against `w.windows.popups` instead; I expect the fixture installs that hook itself, so a second local one would only compete with it. Edge cases worth watching: that test builds a window with a single field and no records, so `putTable` must cope with an empty record list; and `listAllTaxa` must still see the same upper row as before, which depends on `rowCount()` counting the header row 1 the way `LineCount` did — the loader test expecting `rowCount()` of 8 after six header lines suggests it does, but I still need to check `putTable` leaves the table that way.

`matcherFoldsLowerCaseAccentsOnly` tests `engine::KeywordMatcher` directly and has nothing to do with the results window. Its assertions move verbatim to the queries tests, where `keywordSearch` now takes a `KeywordMatcher` instead of a lambda, so the search and its matching rule sit together; the includes for the matcher and the old platform and form headers drop out here.

What the tests must keep pinning: the popup sequence stays `mnufile` then `PopEspeces`, the found rows in the search tests are unchanged (for instance `{5, 9}`), and every matcher assertion — accent folding only from unaccented lower case, case handling, the both-required option and blank keywords — still holds in its new home. If the rows or popups differ, the fixture is seeding the table differently from the old helper.